In card view, if I type into a value and press Ctrl+S, the file is written correctly, but the document can still be treated as changed afterwards. Leaving the value after the save, or closing the window, may then act as if there were unsaved edits. This can happen even though the text already on disk is identical. After a save, the document should count as unmodified whichever value held the typing: the item the item list pane shows, or another item. That should hold whether I Tab out first or save straight from the value. Leaving the value afterwards must change nothing, and closing must not ask to save.

There are two paths by which typed text reaches the document. For the item the item list pane is showing, the text is written back at each keystroke, so the document already holds it before Ctrl+S. For any other item, the text probably sits only in the card's editor until the value is left or the save pulls it in. Either way, leaving the value after the save seems able to commit the same text again and set the modified flag, even though nothing differs from what was saved. The close then sees a modified document and asks to save. I still need to confirm which of the two paths does this.

The fix belongs where the commit on leaving a value decides whether anything changed. It should compare against the current stored value, or treat an edit the save already folded in as settled, rather than marking the document modified unconditionally. One alternative is to clear the modified flag again after every focus change. I'd rather not: that would hide real edits made after a save. Another is to special-case the pane's item. That would leave the other-item path with the same fault, so I want one rule that covers both.

The test has to pin down three of the combinations separately, so I'll run a small table of cases. The first types into the pane's item and saves from inside the value. The second does the same but Tabs out before saving. The third types into item 1, which is not shown in the pane, and saves from inside the value. For each case I first check through the item list pane that `GetChosenItem()` is 0, so the first two cases really do hit the keystroke write-back path. I type "yz", idle, save, and check that the bytes on disk are the expected CSV and that `IsModified()` is false. Then I Tab out if I have not already and check `IsModified()` again. Finally I send `WM_CLOSE` and confirm that the count of host questions did not grow and the saved file is unchanged.

Any prompt not answered by the test harness counts as a failure, so I collect unscripted prompts and expect none. Between cases I destroy the main window and flush deferred deletes, so that each case starts from a fresh document.